In the colour dialog, clicking "Define Custom Colours" shows the colour field but not the "Add to Custom Colors" button, so a picked colour cannot be saved as a custom colour. Expanding the dialog should bring back that button along with the rest of the right half.

setColourDialogExpanded collects the right-hand widgets into half. It then scans the left column for the last QPushButton, which is meant to be "Add to Custom Colors", and adds it to half so it is hidden and shown with the colour field. The trouble is that our own "cmdDefineCustomColours" button is also a QPushButton. Once it has been created, which is probably in that left column, the scan can land on it instead. The expand call then toggles the wrong button, and the real add button stays hidden.

The fix is to look up define with findChild before the scan and skip it while searching. The existing null check and the creation of define when collapsing can then use that same lookup. The first collapse, before define exists, works as before.

The test should click define and check three things: the colour field is visible, define is disabled, and exactly one more visible push button appears. That count should leave out define itself and the OK and Cancel buttons in the QDialogButtonBox.